The print dialog, paper chooser and column width dialog each carry their own copy of the same logic. One piece finds this thread's open dialog of a kind. The other brings that dialog forward or creates and shows a fresh one. These copies can drift apart. The behaviour should live in one shared place so every dialog acts the same way.

Right now openPrintDialog fetches dialogOfThread(DialogKind::Print). It returns that dialog cast to PrintDialog only if one exists and isOpen() is true. showPrintDialog then calls show() on the open one, or uses make_unique to build a new PrintDialog. It stores that in the thread slot and then shows it. The same sequence is repeated for PaperChooser and ColumnWidthDialog. I'll move both pieces into templates next to the Dialog class, openDialogOfThread<D> and showDialogOfThread<D>, which take the DialogKind. Each per-dialog function then becomes a one-line call.

The order has to stay exact. The new dialog goes into the slot before show() is called, so the slot already holds it while it shows, and a closed one is replaced rather than reused. The static_cast is only sound if each kind's slot only ever holds its own dialog type, which probably still needs a look. A test should pin down two things. Showing twice brings the same instance forward. Showing after a close produces a new, freshly built dialog.